The ElevenLabs service test that checks how each answer becomes a note, slot records or an error compares too little of the record. For a successful answer it looks only at the note and at how many slot records there are. A wrong used or limit figure, a wrong reset period, or a slot record with the wrong content would still pass. The test should compare the full record in the same readable text form the other provider tests are moving to. A failing case should say which status and answer it came from.

Today `AnswersToNotesSlotsOrErrors` runs a vector of tuples, each holding a status, an answer and an expected string. A local `describe` lambda turns a record into its note (or "none") plus ", slots" and the size of `auxiliaryUsage`, and `testing::outcomeOf` gives either that text or the error message. Status 0 is a magic value meaning "answer that is not HTTP", explained only in a trailing comment, and a failure is labelled by streaming the answer after the `EXPECT_EQ`.

The problem is what `describe` leaves out. It never looks at `used`, `limit` or the reset period of the main record. For slot records it checks only that they exist, not their figures or their label. So the voice-slot case passes as long as one slot record appears, whatever it holds. The neighbouring Kilo, DeepSeek and Alibaba tests are switching to a shared `testing::recordText(record, now)` helper that writes out the whole record. For Alibaba that looks like "1/100 window @2026-01-01T00:00:00Z '12 / 1200 requests used (5h window)'". Using the same helper here removes the one-off lambda and makes the expectations complete. I can't tell whether `kNow` is needed by `recordText` for anything beyond stamping reset times, but the other tests pass their own `kNow`, so I do the same. I put it in a file-level `show` function next to `kNow`, as the DeepSeek and Alibaba tests do.

The expected strings then describe the record itself. The `body` helper always supplies the two required counts, and an answer with nothing else renders as "1200/10000 monthly". I keep that in one `plain` string and build the other expectations from it. Cases that produced no note and no slots, including the null tier, the past-due status without a tier, and an overage without an amount, all expect `plain`. Notes appear quoted after it, for example "Plan: Gold Plan · Trialing" and "Overage: 1.20". The voice-slot case with limit 1 and 0 used now has to show "+ 0/1 monthly 'Voice slots'", which pins down the slot record's figures, period and label. The case where `professional_voice_limit` is 0 keeps proving that a limit that is not positive creates no slot, even though `voice_limit` is 9 and one professional slot is used. The error cases keep their messages unchanged, since `outcomeOf` passes errors through as text.

I replace the tuple with a small `Case` struct so fields are named at the use site. I also give status 0 a name, `kNotHTTP`, matching the constant the other tests define. That makes the ternary choosing between `respondNotHTTP` and `respond` read plainly. I considered keeping structured bindings over the tuple, but once the other files use a struct with named fields, staying consistent is worth more.

For failure output I use `SCOPED_TRACE` with the status and the answer instead of appending only the answer to the assertion. Three cases share an empty answer with different statuses, and the not-HTTP and 401 cases would otherwise look alike in a failure report.

The test still builds a fresh `ServiceWorld` per case with `Provider::elevenLabs`, and the request and URL are unchanged. Only the comparison is stricter, so a failure after this change points at the service's record, not at the test setup.